The main window's Tournaments tab shows only the bare tournament lobby list. It needs the fuller tournament experience the other tournament views provide: coming events, tournament previews, registration prompts, deposit links and watching a tournament's table. These views need some way to reach the main window for these actions.

Right now MainWindow holds a raw TournamentsLobbyModel pointer. buildLobby creates that model and gives it the connection as its session. It then puts it into a plain TournamentsLobbyWindow on the "Tournaments" tab. Nothing connects the tournament views to window-level actions such as opening the account web page, asking an incompletely registered user to finish registration, or watching a table. The tournament code probably expects a TournamentsController driven by a TournamentsHost interface. So I'll add a small host implementation local to the main window source. It forwards to the connection manager and the lobby controller, and a TournamentsController uses it. That is better than making MainWindow itself inherit the interface, because the host can go away once the main window takes these duties over directly.

The header then needs forward declarations for TournamentsController and TournamentsHost in place of the model. It owns the host through a std::unique_ptr, so it needs <memory>, and it keeps the controller as a raw pointer. Teardown order matters. The controller has to be deleted explicitly in the destructor, before the localization db and lobby controller, while the window it reports to is still alive. The host is a member, so it lives until the members are destroyed, which comes after that explicit delete. watchTable should report false for ids below 1 or tables the lobby doesn't know. A test should pin that down, along with the fallback title for out-of-range registration kinds.